When a rental is saved and the operator chooses to print, the "Movimento de Locação" slip should show what was actually stored: the renter, the videos and the value after the discount, alongside the discount. A failed print should still explain why.

Today this header declares only the RentalNote struct and printRentalNote, which takes a LinePrinter. Each caller has to fill every text of the note and open a printer itself. The rental window probably copies those texts from its own widgets, so the slip can drift from the row that was saved. The test I want saves a rental with a discount and answers Yes to the print prompt. It then checks that the slip's last line reads "Valor: | 3,50 | Desconto: | 5,00", the same values as the stored Valor and Desconto.

I'll build the note from the counter::RentalDraft that the save itself uses. That draft supplies renter(), each slot's description and code up to count(), and value() formatted with platform::formatMoney. Only the date, number and discount come in as the window shows them. A forward declaration of counter::RentalDraft keeps the header light. I'll also wrap default-printer output in one call. If platform::openDefaultPrinter fails, it is expected to fill the error itself. If printing fails after the printer opens, the error takes the printer's errorText().